The shop's print settings live in two structures: a printing-side settings type loaded with a printer name, and the database row for the shop. The print-finished notice, the receipt printers and the settings dialogs should all work on the one shop record read from the settings database, so there is a single source of truth.

Right now the print-finished dialog (dialog 152) holds a ShopPrintSettings reference. Its "不再提醒" option clears the notice in memory through that reference and also writes it to the settings database. The page that owns the shop data fills it with ShopPrintSettings::load(db, ReceiptPrinters::defaultName()). Tests call the same loader with an empty printer name. As far as these callers go, the fields they use (shopName, defaultRemark, showPrice) are probably already on ShopRow. ShopRow::read(db) needs only the database, so I want every holder of the shop data to use ShopRow instead of the duplicate.

In this header, the forward declaration, the constructor parameter and the m_shop member all switch to ShopRow. The reference stays non-const because storeNotice still updates the live record. The .cpp drops the ShopPrintSettings include and uses the data/ShopRow.h it already includes.

The same swap has to happen in ReceiptPrinter, SaleReceiptOutput, DayReportDialog, LogoSettingsDialog, TemplateSelectDialog and PrintInfoPage. The tests read the stored shop back with ShopRow::read. One thing still needs a look: whether the printer-name argument used to change any loaded value. A test should pin down that ticking "不再提醒" clears the notice both in the caller's shop record and in the stored row.